Notes on EN fields are wrong in two ways. First, every EN field is treated as if it had been rounded twice. EN only rounds a second time when fewer than three digits stand before the point, or when that second rounding carries into a third digit. Second, when a carry makes the shown field longer than the exact value, as when EN12.1 of 99.94999 prints 100.0E+00, the "exactly rounded" text should read 99.9E+00 with no stray leading zero. Users rely on these notes being precise.

Today DigitNotes sets `engineering` for any category from ENFirst up to, but not including, ESFirst, so EN is always blamed on a second rounding. That is too broad. A field with three integer digits comes straight from one rounding, unless that rounding carried out of two digits into "100.0". To tell these apart, ReadField needs to remember how many digits stood before the point. It already counts `fractionDigits`, so I store `integerDigits` on ShownNumber as the digit count minus that. Then `engineering` requires EN and either fewer than three integer digits or a carry. I detect the carry as digits that are a '1' followed only by zeros, which is what a carry into a new place leaves. A real value of exactly 100.0 also matches this. In that case the exact rounding should agree with the shown digits, so probably no note results, but I should confirm that.

The carry case exposes a second problem in InFieldShape. The exact digits for 99.9 are one fewer than the shown "100.0". Laid into the shown field's shape, they probably come out with a zero in front, like "099.9". After the fill, I find the first digit and drop zeros while another digit follows them. This keeps a lone "0" before a point, as in "0.5", intact. Those leading zeros only appear in this mismatch, so the trim shouldn't disturb other categories, but the F and scaled-fixed cases still need a look.

The test should pin down EN12.1 of 99.94999 shown as 100.0E+00, with the note "EN's second rounding changed the digits; exactly rounded: 99.9E+00". The existing cases should still pass: 22.6525 still gets its note, and -12345 still gets none.